When the PDF export runs out of memory while finishing the file, the failure is reported as an ordinary write error ("Erro na gravaçao do arquivo...") and then swallowed, so the caller never learns it was an allocation failure. Out-of-memory should instead reach the caller so it can be reported there, and the old output file must stay intact. The write-error message is also misspelled and should read "gravação".

In EndOutput, everything up to w.commit() sits in a try block whose single catch on std::exception discards the writer, calls fail() with the write-error text plus e.what(), resets m_doc, and returns. Because std::bad_alloc derives from std::exception, running out of memory falls into that handler. The user is told the file could not be written, with whatever what() says, and the caller sees a normal return. The callers that gain their own bad_alloc handlers, such as GerarPDF, rethrow so the failure is reported higher up. For that to work, this layer must not absorb it.

So I'm adding a catch for std::bad_alloc ahead of the generic one. It still calls w.discard() so the old file stays as it was, and still resets m_doc, but it rethrows instead of calling fail(). The order of the handlers matters: the generic handler would catch it first otherwise. That needs #include <new>. While here I'm fixing the "gravaçao" spelling in all three places in this file, BeginOutput included. A test should give the writer an exception that throws bad_alloc, then check that it propagates, that the target file keeps its earlier contents, and that other exceptions still produce the fail() message.